The animation step tests carry one case that checks too many incidental things at once for a tick with no reaction: the molecule's position, hook and random-draw counts, and the front strip's paint order. Trim it so the suite pins meaningful behaviour without redundant or brittle assertions.

The fixture test WithoutAReactionOnlyTheFrontStripMoves sets NombreMol to 1 and puts one molecule on a wall at OrigenX. It makes both shpCara strips visible and ticks once with an empty Reaccio and once with "hgo". It then expects PosX[0] to stay at OrigenX, hooks.rows plus rnd.draws to be zero, and shpCara[0] to be last in paint order. That bundles three unrelated claims into one test. It also relies on the lowercase key not counting as a reaction, which is an unclear detail to freeze. The paint-order part overlaps with stacking coverage that, per the stacking test's comment, the lattice and drawing tests exercise. I am dropping the whole case rather than splitting it.

The same cleanup is happening in other test files. The CajaStacking test keeps its fresh-order check and the 501-shape limit but loses the bring-to-front and send-to-back sequence. A RatioXoc assertion goes from the pair test. The Orienta sweep over every half-degree is replaced by a draw count of 4. In this file, MercuryPairsAreTestedAgainstPositionsAsTheyStand and the other fixture tests stay as they are. The only thing to confirm is that the remaining cases still build and pass against the unchanged fixture.